The auto-EQ benchmark reports absolute figures over the synthetic rooms: error before, after the unconstrained fit, after rounding that fit to the tables once, and after the fit on the tables, each against a fixed goal. It gives no reference for how much the full method gains over a simple approach. I want it to also measure, in the same run, a naive fit: bands placed one by one on the largest deviations, each optimised alone, then rounded to the tables once. It should appear per curve and as a modal-room average, with a ratio of the method's modal reduction to the naive one. That shows whether the joint optimisation and table-aware fitting are worth their cost.

Today `PerCurve` and `Summary` report only the real fitter's own numbers: `rmsBeforeDb`, the continuous RMS, `rmsRoundedDb` and `rmsAfterDb`, plus reduction, gap, band count, legality and timing. Each is judged against a fixed goal such as `kReductionGoal` or `kGapGoalDb`. A 90 % reduction on the modal rooms says nothing about how much of it comes from the joint optimisation rather than from placing bands greedily. So I want a naive baseline computed on the same rooms in the same run, so the two are directly comparable.

The naive fit is the first half of what `FitContinuous` already does. Its loop adds one band at a time and keeps the best candidate while the improvement is at least `kMinImprovementDb`. After every fifth band it runs `Optimise` over all bands for 10 iterations, and at the end it runs another for 100. Without those joint passes, what is left is exactly "bands placed one by one, each optimised alone". I could re-implement the greedy loop inside the benchmark, but it would drift from the real placement logic and would need access to the fitter internals. Instead I give `FitContinuous` a `FitStages` parameter, `GreedyOnly` or `Joint`. A `joint` flag gates both `Optimise` calls. The parameter defaults to `Joint`, so every existing caller keeps today's behaviour without edits.

For rounding once, I do not write new code. I feed the greedy bands to `FitOnTables` and read its `roundedRms`. That is presumably the same figure behind `rmsRoundedDb` for the real fit. The `SteppedCurves` output is discarded. `NaiveGreedyRms` builds its own problem with `BuildFitProblem(room.points, TwentyBands(), ...)` and `LimitsOf`, so it matches the twenty-band setup the real fit uses. The benchmark then needs the `ContinuousFit.h` and `GridFit.h` includes, and the header comment should describe the extra column.

Edge cases: if `BuildFitProblem` does not return `Ok`, the helper returns 0. That would read as a perfect naive fit and push the modal average toward full reduction. The same rooms go through the real fit, so this probably never triggers, but it is worth checking against how `Fit` handles a failed build. The ratio `reductionModal / reductionNaiveModal` divides the two sums. Both are taken over the same `modal` count, so it equals the ratio of the averages. It would blow up only if the naive reductions summed to zero, which the greedy stage's improvement check makes unlikely. `reductionNaiveModal` also has to be reset inside the iteration loop, like the other accumulators.

The naive fit runs inside the timed loop of `Summary`; in `PerCurve` it runs once, when the counters are set. I need to look at how `maxMs` and `maxCpuMs` are measured, to confirm they wrap only the real fit. Otherwise the extra fit would inflate the 20-band timing the goals are judged on. The summary iteration time will grow anyway, which is acceptable for a reference column.

For tests, the main thing to pin down is that the default `FitContinuous` call returns the same bands as before, since only the gating changed. A `GreedyOnly` fit should stay within the budget and produce valid bands. On a modal room, the joint result's objective should typically be no worse than the greedy-only one. That is an expectation rather than a guarantee, so any test of it should compare objectives loosely and not demand strict improvement.